The Lua binding headers and sources indent with tabs, and this file, the JSONExporter class declaration, is one of them. The wider codebase expects four-space indentation. The mismatch makes files look ragged in editors and review tools whose tab width differs. It also mixes badly with code written in the house style. I want this file, and the other Lua binding files that share the problem, re-indented to four spaces per level. Nothing about behaviour, declarations or comments should change. Future edits should then produce clean, consistent diffs.

The JSONExporter class in namespace lua currently indents everything with tabs. That covers the constructor and the visitor overrides (the visitNil, visitBoolean, visitNumber and visitString overloads for index and key, plus beginTable, endTable, beginVisit and endVisit). It also covers toString, the nested Level struct with its first and counter fields and two constructors, the members m_text, m_levels, m_first and m_counter, and the private helpers writeKey, beginElement, writeNumber, writeQuoted and write. The need is purely presentational. Tabs render at whatever width a viewer picks, and the project style is four spaces.

I will replace each tab level with four spaces: one level for class members, two inside Level's braces. Identifiers, signatures, the override specifiers, inline bodies and comment text stay byte-for-byte the same apart from leading whitespace. I am not hand-editing only the lines I happen to touch, because that would leave mixed indentation. Reformatting the whole file, and its sibling files in the same pass, keeps the result uniform. That means the LuaTable header and its implementation, WebViewLuaInterface and the ActiveThread guard. In one of those files I will also annotate the closing brace of the io forward-declaration namespace with a trailing comment, to match the existing "} // namespace lua" convention.

The edge cases are lines with trailing comments and the nested struct. Those need their relative depth preserved, not flattened. There is nothing behavioural to test. The check I rely on is that the project still compiles, and that a whitespace-insensitive comparison of each file before and after shows no differences beyond indentation and that one closing-brace comment. Any existing tests for the JSON export should pass unchanged. It is probably worth adding an editor or formatter configuration so tabs do not creep back, but that still needs a look at what the project already has.